BrowseIndex and NameIndex each define the same private track key type and hash, and they build keys from a KernelId by hand at every call site. Both indexes should share one definition of a track's key, so the two copies cannot drift apart.

Today BrowseIndex and NameIndex each declare a private TrackKey struct and a TrackKeyHash. The key holds the four key words of a KernelId plus its name, and it defaults operator== so that equality matches the way KernelId compares. The hash is the same in both: it combines key[0] and key[1] into one word, then XORs in key[2] and key[3]. Set and Remove in each index build the key inline with the same brace expression copied four times. If one copy's fields or hash ever changed, the two indexes would quietly disagree about which tracks count as the same.

I'm moving the struct and the hash into a shared header, common/track_key.h, and adding a factory that builds the key from a KernelId. Each call site then becomes a single call to that factory. I prefer this to leaving a small helper inside each class, because that would still leave two definitions to keep in sync. Both headers need to include the new file. The tracks_ map types probably still name TrackKeyHash, and I should confirm they now resolve to the shared type. A test should check that keys built from equal ids hash and compare equal, that ids differing in any key word or in the name compare unequal, and that Set followed by Remove still clears the entry in both indexes.